When a presentation is requested, the clock timestamp stored with the swap counter is taken only after the feedback request has been built. That leaves a gap between the two values. The stored clock reading should match the moment the swap counter was read, so that later timing correlation is accurate.

RequestPresentation receives a swapCounter that the caller has just read. It then creates a wp_presentation_feedback object for the surface and attaches the listener. Only after that, as an argument to OpenPresent, does it read ClockNs(state.clock). Whatever time the protocol call and listener setup take is added to the clock value, so the pair saved in the ring does not describe one instant. Consumers that map the counter to the clock are probably skewed by that amount.

The fix is to read ClockNs into a local right after the running check and before wp_presentation_feedback is built, then pass that local to OpenPresent. I am not asking callers to pass a timestamp, because that would change the signature and touch every call site. One side effect is that the clock is now read even when feedback comes back null. That read is cheap and the function returns without using it. A test could confirm that the recorded clock value is not later than a timestamp taken just after the call, and is close to the counter read.